Every loader that reads a table (the launchpad order, launchpads, layouts, router routes, trusted and known nodes) repeats the same step loop. Each copy tells apart "done", "error" and "row" by hand, and each carries its own comment about why a read cut short must fail. This is easy to get subtly wrong in the next loader someone writes. The loaders should share one way of walking the rows of a statement. A read that fails at once or part way should still fail as a whole, with the same error messages as today.

Today `stored_order` and `Database::load_launchpad_rows` each run a `for (;;)` over `stmt->step()`. They return the gathered rows on `Step::Done`, return a "Failed to read …" error built from `stmt->error()` on `Step::Error`, and otherwise read the current row. The error path matters because a shorter list would be saved back over the real one. For launchpads, the missing ones would count as deleted. The same loop appears in the router, orbiq-node and layout loaders, so the rule lives in six places.

I'm going to rely on a `Statement::each_row` that takes a callback receiving a `const Statement&` per row and returns a `Status`. Each loader then just collects rows in the callback, checks the status, prefixes its existing message and returns. I'd rather have this than a helper returning a vector of rows. The launchpad and layout loaders split rows into read and unreadable, and the node loaders drop rows that do not parse, so a per-row callback fits all of them. The row readers (`launchpad_from_row`, `text`, `value`) need to work through a const reference. I still need to check that they do, and that `each_row` reports both an immediate failure and one after some rows. For launchpads I keep only the comment about a statement that cannot start, since `each_row` now owns the mid-read case.

Tests should pin down three things. A read that errors after some rows yields an error, not a partial list. A statement that errors on its first step fails too, not an empty success. The normal case returns every row, including the unreadable-name split for launchpads and the order entries in order.